The audio session has no setting for whether the app's audio mixes with other apps' audio. The ringtone clip encoder needs to switch mixing off while it makes a clip and then put back whatever was set before. So the session needs that setting. It should only be accepted in the playback categories, and a reset should clear it.

Today AudioSession guards its category, active and interrupted flags, headphone state and output volume with one mutex, and reset() puts them back to their defaults. Nothing records whether mixing with others is on. I am adding a getter and a setter under the same lock, backed by a std::uint32_t field where 0 means off and anything else means on. The setter takes an optional fnd::Error pointer, like the session's other fallible calls. When the category is neither kAVAudioSessionCategoryPlayback nor kAVAudioSessionCategoryPlayAndRecord, it refuses, returns false and fills in an error built from a new '!cat' code. I chose a refusal over silently storing the value, so that the encoder's attempt to restore the setting fails and gets logged rather than being lost quietly.

reset() has to zero the field as well, or tests would leak mixing state into one another. The header needs <cstdint> and the new constant. A test should set the Playback category, turn mixing on, and check three things: it reads 0 while an encode runs, it reads 1 again after completion, failure or cancel, and an encode that starts with mixing off leaves it at 0.